The folder scan applies fixed Windows-style limits no matter which file system it walks. A folder path or subfolder name of 260 characters or more is left out. So is any folder name with a character outside Windows-1252, such as a Cyrillic or CJK name. On a Unicode file system with longer limits, ordinary folders get skipped for no reason. The scan should use the limits and name encoding of the file system it actually walks, so that legitimate folders are collected.

Today the scan compares `parent.size()` and `sub.name.size()` against the constant `kMaxScanPathLength` (260). These are counts of UTF-16 units, not the bytes the file system stores. `HasUnsafeCharacters` encodes the name to Windows-1252 and treats anything the page lacks as a "?", so it refuses it. The refusal text says as much. That is right for a code-page file system, but wrong on one that stores names in Unicode. The cause is that the limits are hard-coded in the header rather than asked of the file system.

I'll drop the constant and have the scan read the file system's name rules once, when the scan is constructed. It keeps those rules as a member and checks lengths in native bytes. A path whose length reaches the path limit has no room for the terminating NUL, so it is kept but not looked into. A name is refused only when it is strictly longer than the name limit. `HasUnsafeCharacters` takes the encoding. Characters missing from the code page count as unsafe only for a code-page file system, but control characters and "?" are always refused. Characters the page holds at 127–159, such as "€", stay refused as before. The user-facing refusal text loses its Windows-1252 clause. I'll reword the header comment to describe the limits as the file system's own. I'll also give the test file system a way to set foreign name rules.

Tests should pin down several edges:
- a name exactly at the byte limit is taken, and one byte over is left out;
- a path one byte below the path limit is looked into, and one at the limit is not;
- a non-Latin name passes under Unicode rules and is refused under code-page rules;
- a "?" or control character is refused under both.